The main screen (TForm1) has no working preview of a requisition's text. Users cannot change the preview's font size, mark a requisition as printed, or run the closing steps for the current work-area requisition. The search over the main database's requisitions is also missing: by sector, by requester, by number, and by same sector and phone. Staff need these to print, close and find requisitions from this screen.

TForm1 already tracks the installed screen state, a pending resumed user, and DBEdit18's entry text, but it has nothing for the requisition printout, closing, or search. So I am declaring one group of handlers in the header. It covers building the text, checking the health unit's identification, resizing the preview, marking it printed, showing closing steps, and running searches. I am also making the built text's lines public as LinhasRequisicao, so the test fixture can read exactly what the preview produced, line 1 first, instead of scraping the memo. The station of the current work-area requisition comes back as a string that is empty after a message when there is none. Identification comes back as a bool that is false after its message. Callers can then just stop early.

All four search variants go through one ExecutaPesquisa, which takes the select, the failure text and whether to show the command, and returns whether rows came back. That keeps the error handling in one place. The search needs a little state: campo_pesquisa_ remembers the field left last, starting at "EditNomePedido3". voltando_campo_ guards against the field's enter handler re-running while VoltaCampoPesquisa moves focus back. Tests should pin down the whole preview text for a long requisition as well as a short one, the font buttons, the printed mark in both databases, and that the lot balances stay the same where they should.